Clicking in the grid right after typing in a cell often lands on the wrong cell. The edited row's columns widen the moment the edit closes, so the cell under the pointer shifts before the click is handled. The same happens on the second click of a double click. AfterEdit handlers that move the current cell can also run after the click has already acted. A click should always act on the cell the user saw under the pointer. Separately, a date typed in a grid cell should be accepted in every form the date box accepts, and rejected in the same cases.

Today `closeEditor` emits AfterEdit and then calls `allargaPerRiga` on the edited row at once. When the editor closes because the user clicked another cell, the widening happens between the focus change and the point where `QTableView::mousePressEvent` works out which index is under the pointer. Columns to the right of a widened one have moved, so the click selects a neighbour. A double click is worse, because its second press arrives after the layout has changed. There is also an ordering problem: if the click does not take the focus from the editor, the table handles the press while the edit is still open. The AfterEdit handlers then run later and may move the current cell away from where the click put it.

For the ordering, `mousePressEvent` should end the edit itself before passing the event on, by calling `FinishEditing` when `inModifica()` is true. If the value is refused, the click is accepted and swallowed, so the cell keeps the current position the refusal message expects. AfterEdit handlers can close or destroy the window, so I need the `vivo` guard again after finishing the edit, not only after the base call.

For the widening, I don't want to drop the feature, and a zero-delay single shot doesn't help because the button is still down and a second click may follow. Instead I keep a list of rows that edits wrote to, as `QPersistentModelIndex` on column 0. An AfterEdit handler that reloads or deletes rows then leaves invalid indexes rather than wrong row numbers, and `allargaRigheLasciate` drops those first. The `contains` check keeps a row from being queued twice. The list is flushed from `currentChanged` only when the row actually changes. That matches the rule that a column grows once the user has left the row, and never while they are still looking at it. `currentChanged` returns early while `m_rilettura` is set, so nothing widens during a re-read. Pending rows then probably wait for the next row change.

At flush time, if `QGuiApplication::mouseButtons()` reports a button down, the row change came from a click. I start a single-shot `QTimer` with `QApplication::doubleClickInterval()` and recheck when it fires. The timer is created lazily and restarted on each call, so the wait slides until no button is held for a full interval. I take the list with `std::exchange` before looping, so a widening that somehow triggers another flush works on an empty list. `allargaPerRiga` stays public and immediate. Its header comment should say it is meant for filling a row by code when no click is under way, and that rows edited in the grid now widen by themselves. The class comment gets the click rule, and the header needs the new members and a `QTimer` forward declaration.

For dates, `dataDaTesto` tries its own fixed list of formats, which no longer matches `CasellaData::leggi`. That function now takes "/", "." or "-" as a single consistent separator, eight digits together, and two-digit years read as this century. I route the grid through `leggi`, falling back only to yyyy-MM-dd for text set by code in the database's form. `leggi` returns an empty QDate for empty text, so I check `isValid` before trusting the result.

Tests should type each accepted form and check the cell shows dd/MM/yyyy. They should also cover refusals, such as an impossible day, a non-existent date and mixed separators. Each refusal should produce exactly the message "Nella colonna Scadenza inserire una data esistente (gg/mm/aaaa)" and leave the cell unchanged. Beyond that, a click on another cell during an edit that would widen a column should select the cell under the pointer. The widening should happen only after the row is left and the buttons are released.